In the picture view, dragging a level bar such as contrast recomputes the picture for every intermediate slider position. On a large image this makes the drag lag behind the mouse. Each move should queue up, and only the latest position should be computed once events are processed. Releasing the slider should apply the final position immediately. The drag should still leave a single undo step.

Separately, if a page's image is deleted by someone else and the user then navigates to that page, the view should show an empty picture. Its tabs, rotate buttons and zoom group should be disabled. Going back to a readable page should enable them again.

The level bars currently seem to recompute the picture synchronously on every valueChanged. A drag that passes through several values therefore pays for several full BCS adjustments, and only the last one is ever seen. I want to coalesce these. While the slider is down, a value change only records a pending request and schedules work through the event loop, probably with a zero-delay single-shot timer or a queued flag. When the event loop runs, it computes once from the latest values. A debounce timer with a real delay is the other obvious option, but it would make tests timing-dependent and add felt latency. A deferred call that fires on the next processEvents is enough.

Release is the edge case. When setSliderDown(false) arrives, any pending position must be applied at once so the picture matches the final value without waiting. The pending flag must then be cleared so a later deferred run does nothing extra. Undo also matters. The drag should still merge into one undo entry, so whatever merging logic exists for repeated level changes has to keep working when the computes become fewer and deferred. The test pins this down. Before processEvents the picture stays unchanged. Afterwards it equals AdjustBCS(original, 0, 50, 0) with one undo entry. A later move to 20 followed by release gives AdjustBCS(original, 0, 20, 0) with the undo count still 1.

For the deleted page, the view presumably keeps the previous picture, or ends up half-loaded, when the IMAGES row is missing. I need the load path to detect an empty or unreadable result. In that case it should clear the picture and disable cxPageControl1, the rotate buttons and ZoomGroup. A successful load must re-enable them explicitly, otherwise the disabled state would stick after navigating back.

The test deletes the IMAGES row with key 102 through SQL, clicks NextBtn, and checks that the picture is null and the controls are disabled. It then clicks PrevBtn and checks that the controls are enabled again and the picture is 60 by 40.